When the program is closed with the edits window or the battle window open, neither window is open at the next start. The user has to reopen them, and for the battle window also find the sector again. Both windows should come back as they were at the close.

At present the settings struct has ten boolean options, from ICPsAnzeigen through GameCenter, then HalterAnzeigen and AenderungenAnzeigen. Each one is read from and written to its own key in the table, and nothing records whether the edits or battle windows are open. I am adding two more flags to the table under FensterAnzeigen, which raises OptionenAnzahl to 12, so the existing read, apply and capture loops pick them up with no other work. The battle window also needs its sector. That is a number and not a boolean, so it gets its own std::uint8_t field and key, with 0 meaning none. Parsing maps any value outside 0..255 to 0.

The windows must be recorded in FormClose, while they are still visible. They can only be reopened after the position has loaded. I will reopen the battle window only when the sector lies between 1 and SetzSektoren and the window actually loads that sector, so a sector with no battle stays closed. The test equality helper has to compare SchlachtSektor. The default-keys test gains three keys. A new test should cover a close and reopen round trip, and also a bogus sector such as 200, where the window should stay closed.